Each fuzz target in the codec suite carries its own private helper for "stop the run if this property fails". They do not even agree: the number fuzzer traps the process, while the others abort it. Every new target means another copy, and any change to how a failed property is reported, such as printing where it failed, has to be made in every file. I want all the fuzz targets, the number one included, to stop on a failed property in one shared way, so that crashes look alike across targets and the behaviour can be changed in one place.

The number fuzzer defines a file-local `require` that calls `__builtin_trap()` when its condition is false. Every property in the harness goes through it. That includes the leftover checks in `checkLeftover`, the round trip of `parseIntToken`/`renderIntToken`, and the failure-is-the-input checks for both tokens. It also covers the bit-for-bit comparison against `std::from_chars`, the agreement of `detail::exactDecimalDigits` with `decimalDigits`, and the render/parse round trip of `renderDoubleToken`/`parseDoubleToken`. The other fuzz targets, for optionals, words and cells/lines, each define a local `check` that calls `std::abort()` instead. So the same kind of failure ends with a different signal depending on which target found it. Each file also repeats the same three lines, and some pull in `<cstdlib>` only for that.

I am moving the helper into a shared support header and bringing it into each fuzzer with `using quorvin::testing::check;` inside the anonymous namespace, where the local definitions sit now. The cells fuzzer is gaining checks on the number tokens across seams, so consistency matters more as targets start to overlap. I could instead make the number fuzzer's local helper abort like the others. That would fix only the mismatch and still leave four copies to keep in step. I could also reach for `assert`, but that disappears under `NDEBUG`, and fuzz builds must never lose their checks. A single named function keeps the behaviour in one place.

For the number harness, I replace `require` with `check` throughout and keep every condition exactly as it is. The comparisons stay the same: the `data()` pointer equality that proves the failure is the input itself, the `size()` equality, the `bit_cast` comparisons of `std::uint64_t`, the guard that skips the digit-count check for zero and non-finite values, and the early return for infinities. Only the spelling of the call changes. The last bit-cast comparison now fits on one line and is reflowed.

There are a few edge cases. The `using` declaration sits in the anonymous namespace, and most of the call sites are in `LLVMFuzzerTestOneInput` outside it. Lookup still reaches it, as it did for `require`, but I need to check that no other `check` becomes visible through the names the function body uses unqualified from `quorvin`. Otherwise the call could become ambiguous. In the other fuzzers, which put `using namespace quorvin;` beside the `using` declaration, the same question applies: the `quorvin` namespace must not declare its own `check`. I also need to confirm whether the number fuzzer still includes `<cstdlib>` for anything else. It never used `std::abort`, so probably nothing changes there.

The optional, words and cells fuzzers get the same treatment: drop the local `check`, drop `<cstdlib>` where it was only for `abort`, include the support header, and add the `using`. The build rules for the fuzz targets probably need the support directory on their include path. That needs a look, as does whether the shared helper ends up trapping or aborting. I will choose one deliberately rather than inherit either by accident.

As for tests, the fuzz targets are the tests. What needs pinning down is that each one still builds and runs its corpus cleanly, and that a deliberately broken property still stops the run in the shared way. A quick local run with a condition forced false in one target would confirm it.